When an ELF build comes in on standard input or through a pipe, its symbols are lost. A stream cannot be read a second time, so sym: and sec: names in ranges have nothing to resolve against. Compare should also take its --ignore-file from "-" or a pipe. This matters because piping builds into the tool is a common way to use it.

Today LoadInput checks whether a file name is a stream input. If it is, it reads the whole stream into a buffer, guesses the format from the content when neither the block nor the extension gives one, and hands the buffer to LoadImageContent. The bytes are then gone. LoadBuildSymbols gives up when the block's file name is "-", and for a pipe it would try to open the file again. So the symbols have to be taken while the content is still in hand. I'll add a variant of the loader that takes an out-pointer to an optional SymbolTable. When the resolved format is ELF, whether chosen by the block, implied by the extension or guessed from the content, it fills that table using ReadElfSymbols on the same bytes. Plain LoadInput now takes the block by const reference and forwards with a null pointer, so existing callers don't change. LoadSingleInput gets a defaulted pointer, so info, dump and checksum can opt in. LoadBuildSymbols takes the stream table and uses it when no symbol file is given, the image is ELF and IsStreamInput is true.

Compare loads two files, one of them in the background, so each load needs its own table, and that table must outlive the load. Reading --ignore-file from "-" would fight with an input read from standard input, and two such reads would conflict with each other, so both cases are usage errors. Tests should check that sym:NAME resolves for an ELF read from stdin and from a pipe, that a non-ELF stream leaves no table, and that both --ignore-file usage errors appear.